When the box's lock file cannot be taken, the caller of FileLock::acquire only gets false and a message. It cannot tell "another process or handle already holds the lock" apart from a real failure to open or lock the file. Callers need that distinction so they can treat "already open elsewhere" as an expected condition and react to it, rather than parsing error text. Existing callers should keep working unchanged.

Right now acquire calls release, opens or creates the file, and tries a non-blocking exclusive lock. On Windows, a failed lock returns the last error, and ERROR_LOCK_VIOLATION picks the "already open elsewhere" message. On POSIX the same role falls to EWOULDBLOCK. Anything else becomes a "Could not lock" message. So the distinction already exists inside the function, but it only reaches the caller as wording in `error`. I don't want callers matching on that string. The function already has the error code at that point, so the cleanest fix is an optional out-parameter, `bool *held`, defaulting to nullptr in the header so current call sites still compile.

I set `*held` to false right at the start, after release, so every early failure path reports "not held". That covers failing to open the file, which happens before the lock attempt. On the lock failure I set it from the same comparison that chooses the message, so the flag and the text always agree. On success it stays false. Both the Windows and POSIX branches need the same handling, and the header comment should mention the new parameter. A test should lock the same path twice and check that the second call returns false with held true. It should also make opening fail, for example on a path in a missing directory, and check that held is false.